The room directions found in a photo come from voting each vanishing point separately from its own segments. This leaves the frame, and the measured focal length, less accurate than it could be. The room box that is fitted along them inherits that error. The frame should be fitted jointly against all three directions' segments, and the box should sit on that better frame. The box search itself should behave as before.

Today findRoomDirections votes each vanishing point alone. The vertical is made exact and the horizontals square to it. Segments of all three directions, including furniture aligned with the room, together constrain the frame much more tightly than each set does alone. So I want a least-squares fit of the whole frame: a rotation, plus the focal length when it was measured, with a robust loss. I'm splitting the header into voteRoomDirections, which is the current behaviour, and refineRoomDirections. findRoomDirections becomes the voted directions, refined. The refinement must return the voted frame unchanged when too few segments fit or when the fit runs away.

I won't simply have the surface analysis call the refined findRoomDirections. The box search from afar was tuned on the voted directions, and it probably finds the same box only near them. So that caller switches to voteRoomDirections for the search. It then refits the found box locally along the refined directions, using findRoomLayout's fine rounds pulled out into a shared helper. Tests should check that refinement improves a synthetic frame and that degenerate input returns the voted frame.